When a skyscape file is refused, the logged message should let an author go straight to the faulty line in the editor. That means the line number has to count every line of the file, including comments, comment blocks and blank lines. This should hold both for a value that is refused and for a file that ends before the sky is complete.

The sky loader reads its file through a reader that probably strips comments and blank lines before the parser sees them. So any line number in a refusal is most likely counted over the data lines only, or is missing altogether. Either way it points at the wrong place in any file that opens with a comment, as hand-written sky files usually do. The cloud layer and type loaders have the same need, and their tests expect "(line N)" counted the same way, so the counting should probably live in the shared line reader rather than in each loader. The reader would keep the physical line of the last line it handed out, and each loader would put that number into its message.

The test writes a header of a line comment, a blank line and a two-line block comment ahead of the BasicSky text, and ends the file with a trailing comment. Setting the fifth sky line to "1000" must log "skyscape0.txt line 9: more dome segments". Cutting the sky to nine lines must log "line 13: the text ends before the sky does", which names the last line actually read, not the trailing comment. In both cases Loaded() stays false. Capturing the log needs Base/Log.h.